When the main window looks at a large picture folder, or the refresh tick runs, the window stalls while the folder is listed. Today the listing happens in the GUI thread, and only an unchanged, settled folder avoids a full re-read. With thousands of files the event loop blocks noticeably. The window should never wait for a folder listing during routine refreshes. It should show the last known names and pick up changes once a fresh listing is ready. Code that truly needs the folder as it is now must still be able to get that, without freezing the event loop.

Today CachedFileListing wraps a FileListing. It keeps the last listing together with the folder's modification time, and it hands that listing back while the time is unchanged. A listing taken while the time was within SettledMs of now is not kept, because a change in the same clock tick would leave the time the same. The cache saves work, but each real listing still runs synchronously in whatever thread calls list(). For a large folder that is the GUI thread, so the refresh tick blocks.

I want to replace it with a QObject, FolderListing, which runs the inner listing on its own QThreadPool. It keeps the last finished Listing, now with a settled flag instead of simply dropping unsettled results. It offers two entry points. latest() returns the last finished names, or nothing before the first one, and starts a new job when the folder's time differs or was not settled. current() serves callers that need fresh names: it waits for the job while pumping an EventPump, so the window stays responsive. When a job nobody waited for finishes with different names, the object emits changed(), and the window can reload then instead of polling.

A shared_ptr<Job> holds the pending job, so a worker can outlive a superseded request. The waited and done flags decide whether finish() should signal. The destructor has to drain pool_ before inner_ or last_ go away. A background=false mode runs jobs inline, for tests and simple callers. Only one pending job is kept. If latest() is asked about a different folder or pattern while a job runs, the engineer probably has to start a new job for it, and a stale result should not be stored as the listing for the new request.

The host interface changes from fileListing() to a mutable folderListing(). The main window, its refresh path and the benchmark rig all need updating to go through latest() or current(). The test should pin down these behaviours: latest() is empty before the first listing; current() returns the names; listings() does not grow while an hour-old folder is unchanged; it does grow after the folder changes; and changed() fires only for unwaited listings whose names differ.